k-means++ seeding spends more time than it should. For every new centre it stores a running sum for every row, then scans those sums to make the draw, and the summing step is slow. I want that work cut down. The seeds must stay bit-for-bit the same as the plain rule gives them: each row's distance to its nearest seed, running sums in row order, and the first row whose sum reaches total × u. The random stream must also advance by the same amount, with one thread or many. Reproducible seeding is part of the library's contract.

Today kmeans_plusplus_init updates `nearest` for every row against the newest centre. Above the work threshold it does this in chunks on the pool, and otherwise it does all rows in one serial call to update_rows. It then makes a second pass that adds the distances into `total` and writes each partial sum into a `running` vector of n floats. The draw is a linear scan over `running` for the first entry at or above `total * gen_f32()`, with `chosen` defaulting to n - 1. So each centre pays an n-float store stream. In the serial case the summing pass also reads `nearest` again after it has left cache, and the addition chain is slow because the compiler keeps `total` in memory.

The sums never decrease, because every distance is at least +0. That means I only need the sum at the end of each fixed block of rows. The chosen row lies in the first block whose end reaches the threshold. Inside that block I can add the distances again, starting from the previous block's end. These are the same additions in the same order, so the bits are the same. Serially, I can update a block's distances just before adding them, while they are still in cache. Putting the addition loop in a small non-inlined function keeps the total in a register.

I rule out a parallel or tree-shaped prefix sum, and anything else that changes the order of the additions, because the float results would differ. A binary search over the full `running` array would still need the n-float store.

The edge cases need care. When all rows are equal, every distance after the first seed is 0, so the threshold is 0 and row 0 must be chosen. With values near 1e30 the squared distances overflow to +inf, so totals can be +inf. Multiplying by the uniform draw can then give a NaN threshold (+inf × 0), and in that case every comparison is false and the answer must stay n - 1. The block test therefore has to be written as a negated `>=`, so that NaN skips every block, exactly as the row scan did. Row counts matter too: n = 1, counts below, at and just past one block, and a final partial block.

The test writes the rule out plainly. It draws the first row with `gen_range`, keeps full running sums and scans them, and uses `fvec_l2sqr` for the distances. For that to match, the distances in update_rows must agree bit for bit with `fvec_l2sqr`, on both the narrow dimension-major path and the wider one. This probably holds, but it deserves a look. The test compares the seeds with `same_bits` and checks that both generators give the same next `next_u64`, so the number of draws is pinned as well. It uses four kinds of data: clustered, repeating, all equal, and overflowing. It runs under PoolGuard with 1 and 8 threads, with shapes large enough (70,000 × 4 and 5,000 × 60) that the work spreads over the pool. That checks that the parallel updates and the serial block sums give the same result.